Today the dump, csv and analyse commands of hx40k-data each take exactly one data file. A researcher with a session folder of many files has to start the tool once per file and stitch the output together by hand. These commands should accept several files in one run. dump and analyse should print one JSON line per file, in the order given, with the same values as a single-file run. csv should write one CSV per file into a chosen folder, named after the file. A damaged file should not stop the others: it gets its own line with the error, and the run exits with status 2.

At present the tool's main file handles dump, csv and analyse itself. A load helper reads the file with readDataFile and prints the reason to stderr on failure. A separate function builds the analysis JSON. Each command takes one path, and the usage tests treat "dump a b" as a usage error with status 1. Status 2 is the existing exit code for file problems.

I am moving these three commands into their own unit, FileCommands.h, so the main file keeps only sample and stats plus the dispatch. The usage text is then built from the file commands' usage string, the remaining kUsage and kStudyUsage. For output with many files I want one compact JSON object per line, each starting with a "file" key, so the results can be streamed and split line by line. A file that fails still produces a line, with "file" followed by "error", and its path also appears on stderr. The exit status is 2 if any file failed, but every file is still processed. Pretty multi-line JSON across several files would be awkward to consume, so it is not an option. csv is different: it has no natural per-line form, so with more than one file it needs an output folder, given as --out, and writes FILE.csv there. The stated plan covers only a single file going to stdout and many files going to a folder, so two files without --out should be a usage error, and --out on analyse (or dump) should be as well.

The reader also gains readDataFileFields, which checks the framing but skips the samples. That is for result-only readers and not for these commands, which need the waves.

The test should pin down several things. There must be exactly three output lines for three files, in order. The bad file's line must start with its "file" key followed by "error". The pressure or envelope values for b.dat must match what a single-file run gives. The exit status must be 2 and stderr must name bad.dat. For csv, out/b.dat.csv must be byte-equal to the single-file stdout and out/a.dat.csv must exist. The usage list swaps "dump a b" for "csv a b" and adds "analyse --out d a".